Results windows are hard to work through and easy to lose. The files table cannot be sorted by a column, the groups keep one fixed order, and there is no way to narrow the groups or drop ones I have dealt with without touching the disk. Moving many files to the Trash happens without a last look at how many and how much. Quitting also stops running searches and discards Select by Rule choices silently. I want column sorting and a remembered View › Sort Groups By, a filter, Edit › Remove from Results, a count-and-size question before big trashes, and a warning on File › Quit.

Right now the controller only forward-declares TWGroupsTableModel, and that is enough because nothing in its interface names anything inside that model. The files table shows rows in whatever order the model gives. The groups table has one fixed arrangement. There is no text field in the window. askToMoveToTrash takes a text, a name and the Yes callback, and nothing more. The controller tracks keptFiles_ for Select by Rule, but it has no idea whether those choices were saved. It also offers no way for anyone outside to ask whether its search is still running. So a launcher about to quit has nothing to base a warning on.

For sorting I want a sortFilesByColumn slot, tied to a header click. It sorts ascending the first time and reverses when the table is already sorted by that column. The sort stays within each group, so groups are never torn apart. The groups order is a separate setGroupsOrder slot that takes TWGroupsTableModel::Order. Because that enum appears in a public slot signature, the forward declaration has to become a real include of TWGroupsTableModel.h. Both choices go into settings under named keys: FilesSortColumn, FilesSortOrder and GroupsOrder. I expose the key strings as constants so tests can read and clear them instead of retyping the strings. The filter is a QLineEdit held by the controller and exposed through filterField(). The View › Sort Groups By items live in a list so validation can check the current one.

Sorting, filtering and removing all hand the groups table new rows. If each of them rebuilds the table its own way, the selection jumps or gets lost. So I want one regroup helper that takes the change as a function and then re-selects the previously selected groups that are still visible. Remove from Results acts on whichever table is current: whole groups from the groups table, or single files from the files table. Nothing on disk changes. A group left with fewer than two files is no longer a group of duplicates, so it goes as well. I give the command its own validation tag, kTagRemovable, and put it in the file context menu. While I am in that menu code, Shift+F10 should open the menu at the current row, and Tab should move between the three tables rather than from cell to cell. That keeps the window usable from the keyboard.

For large trashes I add kFilesTrashedWithoutAsking at 10. Above that count, the user gets one question that states the count and the total size. I pass that through a new informativeText parameter on askToMoveToTrash. It defaults to an empty string so the existing callers stay unchanged.

Quitting needs two public queries. isSearching() is true while controller_ exists and reports it is running. holdsUnsavedChoices() returns a flag that Select by Rule sets and that saving or opening results clears. A quitRequested signal lets File › Quit go through the launcher, whose mayQuit counts running and unsaved windows and asks only when either count is non-zero. A window that is still searching counts as running, not as unsaved.

Tests should check several things. Clicking the same header twice reverses the order, and the choice survives in QSettings. Each Sort Groups By order is applied and restored. Filtering and removing keep the surviving selection, and a removed file's group disappears when only one file is left. The groups model should pass QAbstractItemModelTester through all these changes. The trash question should appear only above the threshold and show count and size. The quit question should appear with the right lines and not appear when nothing would be lost. A recording launcher probably serves that last test.